When a data directory is damaged, for example when the EMASTER header claims more securities than the file actually holds, the main window lists what it can and gives no sign that anything is wrong. The user also has no way to mend the directory from the application. The window should say plainly, in the status bar, that the directory needs a repair and what the damage is. The Tools menu should offer "Check and repair" for the directory shown. After a repair, the user should see what was fixed and what is left, and the warning should go away. Silent damage leads to wrong or missing data, and the user needs a way to notice it and fix it in place.

Today the frame has no notion of damage. The list view loads a directory and shows whatever rows it can read. A mismatched EMASTER record count passes unnoticed, and the Tools menu has nothing for checking a store. I plan to have the list view raise a DamageFound signal carrying a description, or an empty string when the directory is sound. The frame will show that text in a stretching status-bar label, prefixed with a hint that points to Tools > Check and repair, and hide the label when the text is empty. A DamageNote accessor will let tests read the label.

The command goes in as kCmdCheckRepair in the command table, available always and placed after Scheduler in the Tools menu. Being always available matters because a damaged directory may give no selection to enable it. OnCheckRepair will run the store check and repair and then report through the document's prompt. The report starts with "Repaired in <dir>:" followed by "- " lines, capped at a screenful with a count of the rest. An in-use directory gets its own message instead. Afterward the list has to reload so the damage note clears.

I am not adding a separate dialog or a toolbar button. The command table and the prompt already carry other commands' feedback, and a dialog would only duplicate that. The repair logic itself lives in the StoreCheck and StoreReader code, which I still need to confirm covers the header-count case.

The test builds a directory with two securities and overwrites the first EMASTER byte with 9, then starts on that directory as the chosen startup path. It expects the damage note to contain "EMASTER: its header counts 9 records, the file holds 2" and the list to still show 2 rows. It then opens Tools with a real mouse click on the menu bar and clicks the repair action, so that the menu placement and enabled state are both exercised. Finally it checks that the prompt text starts with "Repaired in <dir>:\n- " and mentions "EMASTER: record count set to 2", that the note is empty, and that the list still shows 2 rows.